Node images in the org chart's image list are stored only as a picture plus a separate mask. Nothing ready to draw exists, so the mask's transparent areas cannot be honoured cheaply when the new chart painting draws node images. Images should paint with their masked parts see-through.

Today TdxOcImageList::Add scales the picture and mask to the list size. When no mask is given it fills a greyscale mask with black, meaning nothing is transparent. It stores both, and Clear empties both vectors. The painting code about to arrive probably goes through DrawMaskedImage and needs each image with its mask already applied. Working that out per paint, for every node and every frame of the expand animation, would be wasteful. So at Add time I build one more ARGB32 image. Wherever the mask, converted to Grayscale8, has a value of 128 or higher, I set the pixel to fully transparent, and I keep it in a parallel masked_ vector.

I compare the raw mask byte rather than using Qt's alpha-mask helpers because the existing convention, where black means opaque, is a plain threshold. Clear must also empty masked_ so the three vectors stay the same length, and any other place that removes or replaces entries probably needs the same check. A test should add an image with a half-white mask and confirm those pixels have alpha 0 while the rest keep their colour. It should also confirm that a null mask leaves everything opaque and that Clear resets the count.